When the installed databases are created or brought up to date, the schema scripts are split on every ";" and filtered by pattern. That breaks statements whose quoted text contains a semicolon, and it cannot carry newer schema pieces such as indexes. Each whole schema file should run as written, so that existing files keep their records and gain whatever is missing.

Today applySchema strips "--" comments with a regex and splits the text on ';'. It then matches "CREATE TABLE IF NOT EXISTS" and "INSERT INTO" by pattern, using tableExists and a set of created tables to decide which statements to skip. Each remaining piece goes through executeSql, which runs one statement per QSqlQuery. A ';' inside a quoted string is cut in half. A "--" inside a literal is taken as a comment. Anything that is neither CREATE nor INSERT, such as an index, falls outside the skip logic. I would rather leave parsing to SQLite. The scripts themselves can say what is missing (IF NOT EXISTS, guarded inserts), so the caller does not have to guess.

Qt cannot run several statements in one exec. I plan a new executeScript in the platform layer that takes the native sqlite3* from the driver handle, checks its type name, and calls sqlite3_exec on that same connection. That keeps the work inside the Transaction that applySchema opens. It reports a non-SQLite connection, copies the error text into lastError, frees it with sqlite3_free, and stops at the first failing statement. The installed schema files probably need rewriting so that their inserts are guarded. A test should drop a table that has default rows and check that running again restores that table with its default row. Tables that stayed must keep their own rows and get no new ones.